The SQLite and PostgreSQL backends each implement their own guard around the mid-statement refresh callback: re-entry protection, logging and swallowing of exceptions, and non-copyability. These copies can drift apart. Both engines should share one behaviour, defined once in the common engine interface.

Today the base class `Pogon::Odzivnost` is empty apart from a virtual destructor. The SQLite `Odzivnost` holds its own `m_osvezi` and `m_vKlicu`, and deletes copying itself. Its `klic` progress handler checks the flag, calls the callback, and logs any `std::exception` with `qCWarning(lcDb)` without passing it on. The PostgreSQL side keeps a thread_local list of `Osvezevanje` records, each holding the connection, the callback and a flag. `izvedi` repeats the same try/catch and flag handling inline. I want the base class to take the callback in an explicit constructor, own the flag, delete copy, and offer a non-virtual `osvezi()` that does the guard and the logging in one place.

Subclasses then pass the callback up to the base and drop their copies. `klic` just forwards to `osvezi()`. PostgreSQL can keep pointers to the live objects, found through a new `povezava()` accessor, and the destructor removes `this` from the list. In `izvedi`, the early fallback to plain `PQexec` no longer looks at a re-entry flag; `osvezi()` itself now skips a nested call. Tests should check three things: a nested refresh does nothing, an exception is logged and the statement completes, and destroying an object removes it from the lookup.